Every channel link keeps its own private copy of everything it writes into its channel window: the log lines, the connection lines, the info lines, the chart title, the limits, the serial number, the series state, the connection results and the timer. These copies shadow the real window. When no window is present, reads of the limits, the controls, the socket and the recording state answer from those copies instead of from the window. As a result, two stores of the same state can disagree. The window should be the only place this state lives. A link without a window should write nothing and read as an empty window would.

Today each CChannel window-side call does two things. If ChannelView(channel) returns a view, the call forwards to that view. Then, whether or not a view exists, it also writes into WindowRecord, a TChannelWindowRecord held on the link. WindowShowConnection even pushes LanguageText(TextDeviceInterface) and the line into Info, and sets ChartTitle, which duplicates what the real window does itself. The reads WindowLowerLimit, WindowUpperLimit, WindowControls, WindowSocket and WindowRecording prefer the view but fall back to the record. The record's own comment says it exists for links without a window, meaning tests and a window being closed.

That fallback is the trouble. The only outside consumer of the record is probably the test suite. The tests could just as well read a fake window implementing TChannelView, and the test helper TFakeView already notes every call. So I move the bookkeeping into TFakeView. Its LogLine, SetLimits, SetSerialNumber, SetSeriesTitles, ShowConnection, ShowSeries, OnConnectionResult and SetUpdateTimer will store what they are given. Its getters will answer from those same fields. Once that is done the record has no purpose in production, and the struct and the WindowRecord member can go from the header.

I considered keeping the record as a cache for the closing-window case. I decided against it because nothing reliable reads it there. A window being torn down shows nothing, so keeping what it was told only preserves a second source of truth that can drift from the view. Instead, each write becomes a plain forward guarded by the view lookup, and each read takes the view or an empty-window default. The defaults are 0.0 for both limits, a default-constructed TConnectionControls, nullptr for the socket, and false for recording. The constant TextDeviceInterface is then unused in this file, so it goes. The fake uses LanguageText(177) directly to build its info lines, the same way the real window presumably does.

Edge cases. WindowRecording is a static-style check across ChannelLinks. It still rejects channels below 1, channels at or beyond ChannelSlots, and empty link slots, and only then asks the view. Its old fallback went through ChannelLinks[channel]->WindowRecord, which disappears. The out-of-range guard in ShowSeries, which rejects series below 0 or at or above ValueSeriesCount, moves into the fake, because the link no longer indexes any array. The reads become const TChannelView pointers with a ternary, so the real getters need to be const. TFakeView's overrides are const, and I still need to check that the real window's are too.

Tests change accordingly. ChannelTest gains a TFakeView and a TViewSlot registering it for channel 1, and assertions read view.SerialNumber, view.SerialData and similar fields instead of link.WindowRecord. In ValueFieldsThatAreNotHexadecimalMakeAFaultyAnswer, each link gets its own view and slot. Before-and-after comparisons copy the fake view, and the default upper limit comes from TFakeView(). I still need to look for any other code that touches WindowRecord, probably other test files or the channel window itself, and update it to read the view.

What the tests should pin down. Every answer type still reaches the window, so the serial number, limits, connection lines and info lines land in the registered view. Faulty answers leave the view untouched. I would also like a case with no view registered, confirming that the reads return 0.0, empty controls, a null socket and not recording, and that writes do nothing harmful.